Pausing a read inside a transaction block is only tested against a small table whose rows all arrive at once. That misses the real case: a large result still streaming when the read is given up. In that case the connection should still serve other queries, the block should commit normally, and the paused result should resume where it stopped.

Today pauseInTransaction reads "select id from t order by id". Those rows are probably few enough for the connection to buffer them all before pause() is called, so the statement has already finished. The test therefore never checks what happens when a read is given up while its statement is still running on the server inside BEGIN. That is the case where the connection can be left busy, or where the transaction block can fail. I want the test to use generate_series(1, 300000), many more rows than the connection buffers. After pause() it should assert that inTransaction() still holds. It should also assert that another query, such as read("select 3"), runs and returns 3.

COMMIT must then leave inTransaction() false. Comparing rest(*result) against 299999 numbers would be slow and would bloat any failure output. Instead I check that next() succeeds and yields 2, which pins down that the paused result picks up right after the first row. If the engine cannot yet interrupt a running statement inside a block, other code probably needs a look as well.